Taking a snapshot makes the live camera stall. While a snapshot is being composed, incoming camera frames wait for the drawing device for almost the whole time it takes to draw the committed annotations at frame size and lay the frame, annotations and border together. At 30 frames per second this shows as dropped or late frames every time the user takes a picture. Frames should keep flowing while snapshots are made. The saved picture must still show the frame, the view turn, the border colour and the drawing exactly as they were at the moment of the snapshot.

Today ComposeSnapshot already does one thing right: it reads the size and factories under lock_, then makes the frame-sized imaging canvas and a compatible annotation target without the lock, because fresh memory of that size can be slow to get. After that it takes lock_ and keeps it to the end. While the lock is held it wraps the current frame buffer as a bitmap, runs layer_.RenderForFile into the new annotation target, and does the whole BeginDraw, Clear, transformed DrawBitmap of the frame, and DrawBitmap of the annotation onto the canvas. Every other part that costs real time runs with the device locked, and DrawFrameData on the camera thread waits behind it.

My plan is to keep the critical section to taking things, not drawing them. Under the lock I take the picture bitmap, the rendered annotation, a copy of view_ and a copy of borderColor_. Then I release the lock and compose from those copies, using size instead of videoWidth_ and videoHeight_. The annotation needs care because it comes from a render target that the device owns. I take its QImage, which is an implicitly shared copy. If the target is drawn on later, it gets its own pixels, so my copy stays valid. Outside the lock I make it a bitmap on the snapshot canvas with CreateBitmapFromImage.

RenderForFile still runs under the lock, so I want it to cost less when nothing has changed. A new annotation target every time means the committed drawing is drawn again on every snapshot. I will keep a device-owned snapshotAnnotationTarget_ at frame size and reuse it, so the layer can skip the redraw when nothing was committed since the last snapshot. I still create the target before taking the lock, but only when the kept one is missing or the wrong size. Under the lock I check again. If a target is needed but I did not make one, because the state changed in between, I start over by calling ComposeSnapshot again. I already do the same when the frame size changes. DiscardDeviceResources has to drop the new target together with the other device resources.

The frame bitmap shares pixels with frameBuffers_[frameIndex_], and I now draw from it after the lock is gone. With only two buffers that take turns, the camera would come back to the buffer I hold. DrawFrameData would then see that buffer is not detached and allocate fresh memory, which is the slow path. I will raise the count to three. DrawFrameData should pick any buffer other than the newest whose size matches and which no bitmap holds. It falls back to the old alternation, and to new pixels, only when no such buffer exists. SetBackgroundImage clears the buffers one by one today, so I change it to clear all of them in a loop, so that no older frame shows through.

There are edge cases. If there is no camera frame, picture comes from fileBackgroundBitmap_, as before. If RenderForFile gives no annotation, the image stays null and I skip that draw. Mode 2 with no frame still goes on, as before. Because view is copied under the lock, the snapshot matches the view at the moment it was taken, even if the user turns it while the snapshot is being drawn.

A test should measure how long a frame waits for the device lock while snapshots run, not how long DrawFrameData takes overall. To do that, the benchmark can take the lock with a cheap call just before each frame. To keep the redraw path honest, it should commit a new annotation before each snapshot, and it should send frames back to back so that one frame lands at every moment of a snapshot. Separately, snapshots should still show the annotation, the view transform and the border correctly after the frame size changes.